The playlist's selection lives in two places today. The model keeps its own per-row flags, and the list view keeps its own selection model, and the two are kept in step by hand in both directions. When one side changes, the other has to be told, which means extra signals, a custom selection class for the view, and room for the two to drift apart. I want one selection that the mouse, the keys and the playback rules all read and change. What the view shows should always be what the player acts on, even after a select-all of a very large playlist.

Right now the model carries `selected_`, a flag vector parallel to `rows_`, and a `selectedCount_` that lets `DeleteSelected` and `SelectedIndex` stop early. The view sets up a separate selection model, a PlaylistSelection. The view pushes its ranges into the model through `ReplaceSelection`, and the model reports its own changes back through `selectionFlagsChanged`. Every mutating method has to keep the flags, the count and the parallel vector in step: `AppendRows`, `InsertBefore`, `DeleteRow`, `DeleteSelected`, `Clear` and `SelectAll` each resize, insert, erase or fill `selected_` themselves. Two copies mean two places for bugs, and a test that has to check both directions.

Instead, I'll make a single `QItemSelectionModel` owned by the model the one source of truth, and expose it through `selectionModel()`. The view replaces its own selection model with that one and deletes the one it started with. The selection is stored as ranges, so a select-all of 100,000 rows is one range, and Qt shifts those ranges as rows are inserted or removed. That removes all the bookkeeping in the row-editing methods. `ReplaceSelection` and the signal go away, and the PlaylistSelection header is no longer included by the view. `data()` for `SelectedRole` goes through `IsSelected`. For passes that touch every row anyway, such as compacting scattered deletions, a `selectedMask()` helper turns the ranges into a flag vector. I clamp each range to 0..Count() when I do that. `DeleteSelected` treats a selection of exactly one range as a plain block removal and falls back to a reset otherwise. The rest of the .cpp, including `SelectAll`, `SetSelected`, `ClearSelection` and `SelectedIndex`, still needs rewriting against the selection model.

The view test should pin down that there is only one selection. After playback code calls `ClearSelection` and `SetSelected(2, true)`, pressing Delete in the view removes row 2. A plain click after `SelectAll` leaves one row selected. Comparisons between the view's selection model and the model become meaningless, so those checks go.